When a candidate outer outline runs on along the sheet's side past both ends of the sheet, the check for whether that side goes on over desk judges the wrong stretch. It treats everything from the first overshoot to the last as one stretch, and that includes the sheet's own edge in between. An outline that takes in desk at both ends, or shaded paper at both ends, should be judged only on those end stretches.

In `sidesGoOnOverDesk`, each side of `outer` is sampled at n+1 points and their signed distance to the inner polygon is measured. Today only the first and last parameters with `d < -kNear` are kept, in `from` and `to`. So when the side overshoots the inner outline at both ends, p to q spans the whole side. `stepSupport` then runs across the middle, where the side lies on the sheet's own edge, and that edge's strong step counts as the side "going on". A side over plain desk at both ends can therefore look supported. The fix is to collect every maximal run of outside samples as its own stretch. I track whether the previous sample was outside, open a new pair on entry, and extend its end while the run lasts. Each stretch is then judged on its own, and only if it is at least 8 pixels long. The skip condition becomes an empty list, with the `along` and `alongBorder` checks left as they are. The share-times-length weighting and the final `sum <= 0.5 * length` test do not change.

A single-sample run still gives p equal to q, so it falls under the 8-pixel cutoff as before. A test should draw a bright sheet on grey desk and an outer outline running past both of its ends. It should expect true when desk lies past the ends and false when shaded paper continues there. This may go alongside the scene cases added for the shadow-split joining.